Writing a batch file lets some unwanted text through. A title is refused only when it begins with a section key or holds a line end, and a description loses only bytes below 0x20. DEL, the C1 controls, bidirectional embeddings, overrides and isolates, and bytes that are not UTF-8 go into the file as they are. They can reorder or command whatever shows the file. The writer should treat exactly what our quoted messages show as codes as unfit for the file. A title holding any of these should be refused with a clear message, and a description should have them blanked.

Today `description_reads_back` rejects any byte below 0x20, and `description_text` turns each such byte into a blank while mapping commas and parentheses. `check_model_text` refuses a title only when `is_section_key` matches or when it holds "\r" or "\n". None of these look at DEL, C2 80–9F, U+202A–202E, U+2066–2069 or stray bytes. `shown_controls` is the one place that already knows which parts a reader must not get raw, and it is being extended to the bidi controls. So I want that same rule exposed as `holds_controls` and `blanked_controls` and used here, not another byte test that would drift from it.

For descriptions, `description_reads_back` asks `holds_controls`. The carried text is built from `blanked_controls(text)` with only the comma and parenthesis mapping left in the loop. One difference: a hidden part now becomes one blank, so a three-byte RLO or a two-byte CSI gives a single blank, not one per byte. Also, the tab no longer counts as a control at this step, because `shown_controls` leaves it. The leading-blank trim and the "-" prefix for a bad first field stay as they are, and a rewritten description is still counted with its record's row.

A title cannot be rewritten quietly. Written as codes it would read back as a different title, so I refuse it with a message naming control characters and non-UTF-8 bytes, after the section-key check. Layout comment rows probably need the same refusal. A test should check that a title with ESC or U+202E throws, and that a description with RLO or CSI is written with one blank per control.